Mirror windows show wrong colours or garbled pixels when the X11 visual's pixel layout differs from the canvas's, because frames are sent assuming the two layouts match. Frames should be converted when needed so mirrors display correctly on any visual.

In this header the display-thread helpers sit together: BeginStartingPointer, CheckStartingProgram, FreeCursors and the clipboard serving. Sending a frame's pixels to a mirror's X11 window probably happens inline at its call site today, and it seems to hand the canvas's bytes straight to the image. That works only when the visual's channel masks, depth and byte order happen to match the canvas. On other visuals the colours swap or the image is corrupt.

I plan to pull the send into one function, PutFrame(state, mirror, frame). It copies directly when the layouts match and converts otherwise. It returns false when there is no window, visual or image, so callers can skip the frame instead of crashing, and it runs on the display thread like its neighbours. I would rather have one helper than conversion code spread across callers. The call sites still need a look so they route through it. Tests should check that a matching layout passes pixels through unchanged, that at least one different mask layout converts correctly, and that a missing window returns false.